The comments in this fixture file call the `PyType_Spec` a "specification" in several places: the header, the notes on `make_fixup_type()` and `fetch_fixup_type()`, and the offsets helper. That word is vague. A reader can't tell whether it means the CPython struct or some registry concept. The comments should name the `PyType_Spec` directly so the file reads without ambiguity.

The file builds a small type from `fixup_spec`, a `PyType_Spec` whose slots carry the special member entries. It then exposes `make_fixup_type()`, which calls `PyType_FromSpec(&fixup_spec)` and applies the registry's fix-ups. `fetch_fixup_type()` goes through `fetch_shared_type` with the shared metaclass. `fixup_offsets()` reports the `offsetof` values for `instance_dict`, `weakreflist` and the vectorcall field of `FixupRecord`. The comments describing all of this say "the specification". Someone reading about a registry could take that to mean a registry-side description rather than the CPython struct passed to `PyType_FromSpec`.

The fix is wording only. I replace "specification" with "PyType_Spec" in the header comment and in the comments above `make_fixup_type`, `fetch_fixup_type` and `fixup_offsets`. The code, the names, and what the functions return stay as they are, so behaviour does not change and no test needs to change. Other files may use the same loose wording about specs. That probably deserves a look for consistency, but it doesn't affect this one.